Pressing "kill all" with hundreds of engines running freezes the window: processes are stopped and their ends handled in one go, so the GUI stalls. Freeing jobs the user removed from a view exists only for the extended manager's jobs, with its own timing. Killing everything and freeing removed jobs should keep the window responsive for both kinds of jobs.

Today the base killAll stops every process and then waits on each with awaitStop. MervoJobManager::killAll calls stop(killTimeout()) on each of its processes in a loop, then calls processEvents, and the ends arrive later from the event loop. Freeing removed jobs is also split. MervoJobManager has its own releaseJob, m_releasedJobs, m_freeQueued and a queued freeReleasedJobs that works in FreeSliceMs slices. Plain jobs do not go through that path. I want one mechanism in JobManager. The base gains releaseJob(Job*) and the slicing of kills, ends and frees. The extended manager only answers three virtual hooks: holdsJob says whether a job is its own, freeJob frees one of its finished jobs, and endProcess handles the end of one of its processes. I am not keeping a second sliced loop in the subclass, because two loops over the same event-loop turns would compete.

freeJob falls back to the base for jobs that are not MervoJobs. It removes the job from m_waitingJobs and its processes from m_mervoProcesses, and it uses freeTasks rather than releaseTasks. killAll hands its processes to stopAll. Callers of the old releaseJob(MervoJob*) still need a look, though they probably convert to the Job* overload implicitly.

Tests should pin down several cases. Kill-all with many engines returns without waiting, and every task still ends as aborted. A released job that has not finished stays in the job list until it ends. Releasing the same job twice frees it once. A job belonging to another manager is left alone.